Catching SIGTERM, SIGINT and SIGHUP is bound up with the Qt object that tells the window. The terminal front end (--convert) also has to stop on these signals with exit code 130, and it runs without any Qt application. I want the signals caught once, in main(), whichever front end runs. The window must still close on any of the three, just as Exit does, and the window tests should exercise it the way main() sets it up.

Today the window tests make one StopSignals and connect its received signal to TMainForm::ExitAsClicked. That one object both installs the handlers and hands the signal to the Qt event loop. Keeping it that way would pull a QObject into the command line path, which never makes a TApplication. So I am splitting it in two. StopSignals only installs the handlers, and main() owns it, as the reworded RunCommandLine comment now says. A new StopSignalWatch is the QObject the window connects to, and it carries received. In main's RunWindow the watch is made before the form, and its received goes to ExitAsClicked as before.

The tests have to copy that pairing. The watch alone probably does not install anything, so a raised signal would take the default action and kill the test binary. Each test therefore holds a const StopSignals for its lifetime, declared ahead of the watch, and connects the watch, with stop_signal_watch.h included. The tests should still pin down two things. For each of SIGTERM, SIGINT and SIGHUP, an idle window closes. During a conversion, a raised SIGTERM ends the fake coder first and then closes the window, so no coder is left behind. Other tests and code that connect to StopSignals::received still need a look.